When the enclosure's bridge is busy, or a status read fails, the program still reports a status and treats it as real. It may then decide there is no password, or that the drive was unplugged. A status that cannot be read should count as unknown and change nothing. A busy but attached enclosure should be told apart from one that is gone.

Today ReadStatus ignores what ReadSecurityStatus and ReadSecurityStatusRequest return and always gives byte 0 of a zeroed buffer. A failed exchange therefore reads as 0, probably "no password", and a null device gives 0 as well. On the request path, byte 5 bit 7 of the answer flags a busy bridge, and nothing looks at it. I'll have ReadStatus return a sentinel, kStatusUnknown (-1), for a null device, a failed read or that busy bit. This keeps the int signature, so callers that switch on the SEC_ values mostly stay as they are. One thing needs a check: byte 0 is read as a signed char, so a real status byte of 0xFF would also come out as -1.

A busy bridge is also missed by a plain scan, so I need a separate attachment test. I'll add EnclosureStillThere. As administrator it reopens GetDevName's path with CreateFileA, zero access and shared read/write, then closes the handle. Otherwise it only checks that the status request gets an answer, whatever the busy bit says. The callers must change too. The timer has to retry while the enclosure is attached and rescan once it is gone. A rescan has to wait while the bridge is silent. Disabling the password has to fall back on whether the command was accepted. Tests should cover these cases: a failed read and the busy bit both give unknown, a null device or an empty path means not attached, and the handle always gets closed.